When a message box offers Abort, Retry and Ignore, pressing Escape or clicking the window's close box quietly answers Abort. That is a destructive choice the user never made. Those keys should mean "not now": Cancel where the box has it, otherwise No. A box with neither should ignore Escape and the close box and stay open until a real button is pressed. A box with a single OK button should still close on Escape. We also need a test for each of these cases, Escape and close box alike, so this does not slip back.

In QtMessagePresenter::show the presenter goes through the requested buttons and sets an escape button when it finds one, probably Cancel or else No. When it finds none, it leaves the choice to QMessageBox. Qt then picks an escape button for Abort/Retry/Ignore on its own, and both Escape and the close box end up answering Abort. A single OK button is different: there the box takes OK for Escape, which is what we want.

The fix belongs in the presenter. When there is no escape button and the box has more than one button, I install an event filter on the box. It ignores the Close event and swallows Escape key presses, so the box stays open. I looked at using setEscapeButton to point at something harmless instead, but any button given that role gets clicked and so becomes an answer. Swallowing the events is the only way to get "no answer" at all. The filter only needs to live as long as the box, so a local object next to m.exec() is enough. The single-button case keeps Qt's behaviour, because the filter is only installed when values.size() is greater than 1.

The test has to drive a modal exec. A repeating timer waits until a QMessageBox is the active modal widget. It then stops itself and sends either a QTest::keyClick of Escape or a call to close(). A one-shot timer 100 ms later clicks the default button if the box is still open. That way the "nothing happens" cases still finish, and they show up as the default answer (Retry) and not Abort. The cases to cover are: Yes/No/Cancel by Escape and by close box giving Cancel, Yes/No giving No, OK alone giving OK, and Abort/Retry/Ignore by both routes giving Retry. The test needs the QTest include.